Every caller of SearchRecords has to open a RecordFile, pass it in and close it afterwards. The search window and the benchmark repeat this same open/search/close sequence. Searching should be a single call that takes the archive path and layout, so callers cannot forget to close the file or get the sequence wrong.

Right now SearchWindow::cmdCerca runs a lambda inside fill_->run. The lambda builds a RecordFile from path and layout, calls SearchRecords on it with the criteria, buildLine and the progress pointer, and then calls file.close(). The benchmark program repeats that sequence around its timed search. Every caller has to manage the file's lifetime. If SearchRecords throws, the explicit close() is skipped, and what happens to the file then depends on RecordFile's destructor, which I still need to check. I'd rather SearchRecords take the path and the layout and own opening and closing internally. Then the window no longer needs to include RecordFile.h.

The window's call becomes a one-line lambda. It still fills found, passes &progress, and keeps the cancel and guardArchive handling after it as before. The benchmark drops to the same single call with no progress argument, which suggests the progress parameter stays optional. I need to update the SearchRecords declaration and definition, and check any other callers. A test should confirm that results stay identical for a given archive and criteria, that progress is still reported, and that an error from opening or reading still surfaces through outcome.rethrow().